Loading an image by a name without an extension breaks when no file search module is installed. The name should be tried with each image extension, as given, and the image found should load. Today the found name can refer to memory that is already gone, so the load can fail or read garbage.

In find_image, when the name has no extension, the code loops over kExtensions. For each one it builds a temporary std::string of name plus extension and passes its c_str() to find_path. If find_path returns a pointer, that pointer is converted to the returned std::string. With the file module's search installed this probably works, because the returned path lives in that module's own storage. Without a finder, find_path apparently hands back the very pointer it was given. That pointer belongs to the temporary, which is destroyed at the end of the full expression in the if condition. The later copy into the return value then reads freed memory. My fix is to hold the candidate in a named local inside the loop body, so it lives until the return copies it. I prefer this to changing find_path's contract, because every finder would have to follow the new rule.

For the test, I write a small 24-bit Targa with the .tga extension. I clear the finder with orv::tex::set_image_finder(nullptr) and load by the stem through OVtexture_load. Then I put _OVfile_findpath back as the finder and check that the pixels are non-null and the size is 2 by 2. That means including the texture access header.